When a password hash cannot be made, for example because the 64 MiB the hash needs cannot be allocated, the caller has no reliable way to find out. The empty password legitimately hashes to an empty string, so an empty result cannot mean "failed". As a result, changing the password could store a bad value and lock the administrator out. A failed hash should be clearly distinguishable from the empty password. The change-password dialog should then say "암호저장에 실패했습니다.", stay open and keep the old password. Once memory is available again, the same dialog should save normally.

`MakePwdHash` returns a plain `QString` today. For an empty input it gives back an empty string, and `hashIsSaltedAndMarked` pins that down. For any other input it gives an argon2id string starting with "$argon2id$". The argon2id step needs a large block of memory. If that allocation fails, the function has nothing honest to return. An empty `QString` is the only thing a string-returning function can offer as "nothing", and that already means "no password". So a caller such as the change-password save probably cannot tell a failure from a deliberately empty password, and could write the wrong value into `local_user.loginpwd`.

I want the return value itself to carry the failure, so the compiler makes every caller think about it. I'll make `MakePwdHash` return `std::optional<QString>`. A bool out-parameter would be easy to ignore. An exception does not fit the surrounding code, which reports failures with message boxes rather than unwinding. A sentinel string would collide with real stored values. With an optional, the empty password stays an engaged optional holding an empty string, and only a real failure is `nullopt`. I need to keep that distinction exact: `MakePwdHash("")` must still yield a value equal to `QString()`, not `nullopt`.

The callers then have to change. In the change-password dialog, when the hash comes back empty-handed, it should show "암호저장에 실패했습니다.", leave the dialog visible and write nothing. The stored admin password must stay exactly as it was. Retrying with memory available must succeed and close the dialog. Any other place that inserts or updates `loginpwd` needs the same look. `MatchPwd` probably needs no change, because checking a legacy plain password like "OLD1" costs no memory. It still has to reject a broken hash such as "$argon2id$v=19$garbage".

In the login tests the hash is only setup data. Every case there expects hashing to succeed, so I'll unwrap with `.value()`. That includes `matchPwd_data`, `hashIsSaltedAndMarked`, and the helpers that open the login window with a stored hash. It also covers the apostrophe and Hangul rows and the `recentId` insert. If hashing ever does fail in setup, `.value()` throws and the test fails loudly, which is what I want. The change-password tests that build hashes need the same unwrap.

For a test of the failure path, I can cause a real allocation failure instead of faking one. I'll cap `RLIMIT_AS` to the process's current `VmSize` plus 24 MiB, which is less than the 64 MiB the hash needs, and restore the saved limit on scope exit. The old password has to be a plain legacy value, so that checking it fits under the cap and only the new hash fails. The test should check the message text, that the dialog stays visible, and that the stored admin password is still "OLD1". With the cap lifted, the second click should save, and `MatchPwd("new1", ...)` should accept what was stored.

A few edge cases remain. `AddressSpaceCap` reads `/proc/self/status`, so it only works on Linux, and the test asserts `cap.ok()` rather than passing silently. The cap must be lifted before anything outside the click needs large allocations. The restore in the destructor, before the message box is inspected, handles that.